The program dialog source, like several neighbouring test and fixture sources, does not follow the project's formatting style. Several lines run past the column limit, among them the static path lists, the extensions setter in fillScript and the humanizedSection calls in on_formatScript_clicked. Braced initializer lists are also written without the inner spaces the style asks for. This makes the file inconsistent with the rest of the code base, and each time someone runs the formatter they get unrelated noise. Please bring the file in line with the style without changing any behaviour.

The dialog code builds a few constant QStringList paths in patternPath, paramsPath and multiRingPath. It writes them as tight braced lists on one long line. fillScript joins the "extensions" property on a single overlong line. on_formatScript_clicked passes inline path lists to TiverkIIConfig::humanizedSection, and the pattern call there is far wider than the limit. None of this is a bug. The trouble is only that the layout does not match what the formatter produces, so a formatter run on this file would rewrite it. The companion test and fixture files show the same two habits: long lines, and braces without inner spaces. They are being reformatted the same way, so this fits a tree-wide formatting pass.

I apply the formatter's output and do not hand-tune it. That way a later run is a no-op. The braced lists get spaces inside the braces. Long lists wrap with their continuation lines aligned under the first element. The long setText argument moves to its own indented line. The pattern call to humanizedSection is rewrapped, with pattern.toMap() kept on the call line and the three path strings stacked. I could have made the inline path lists in on_formatScript_clicked reuse patternPath() and multiRingPath() instead, since they hold the same strings. But that is a code change, and it does not belong in a pure formatting pass, so I leave the literals as they are.

The tokens must stay the same: identical string literals, argument order and control flow. No test needs to change because of this file. The existing round-trip and dialog tests should still pass unchanged, which confirms nothing shifted. A useful follow-up check is to run the formatter in dry-run or check mode, so the file stays clean from now on.